The `set` command of the command-line tool falls short in a few ways. It does not accept `--as-model` alongside `--model`, although other commands are gaining it. It prints the notes about what a save changed as errors. It parses its own options instead of going through the shared command registration. The wanted outcome is `set` behaving like its sibling commands: the same model option spellings in its usage line, informational notes reported as notices rather than errors, and the same file-aware text handling as `new`.

Today `runSet` takes the raw `QStringList` and calls `parseCommandArgs` itself, with its own lists of value options and flags. It returns `ExitUsage` when parsing fails. The sibling commands (`new`, `show`, `report`, the transfer commands) are moving to take a `ParsedArgs`, with the option sets declared at registration, so `set` should follow. Its value options become `ModelOptions` plus `--password`, `--from`, `--site`, `--owner` and `--password-new`. That probably brings in `--as-model`, so the usage string has to say `--model|--as-model 4|16`. The flags stay `--force` and `--names`. I need to check the registration struct's field order so that `runSet`, the option sets, the `false` and the help lambda land where `registerCommand` expects them.

`setRecordTexts` now takes the file path, as `runNew` will pass it too. I pass `path` before the `"--password-new"` name. Probably it uses the path to say which file a text problem belongs to, but I should confirm its new signature. The notes printed after a successful save are informational, not failures. Writing them with `err` mixes them with real errors, so they should go through `notice`, still wrapped in `aboutFile(path, …)`. The transfer code makes the same split between notices and errors.

Edge cases: the hidden `--names` path must still short-circuit before anything else. The usage error path now belongs to the shared dispatcher, so I should check that an unknown option still exits with `ExitUsage` for `set`. Tests should pin down several things. `set FILE --as-model 16 NAME=VALUE` is accepted. An unknown option still gives a usage exit. The post-save notes appear on the notice channel. A failing `setRecordTexts` still returns `ExitFailed`.